The conformance harness compares the subject against a reference. For some instructions, the reference is known to give a result that departs from the architecture. The new half-precision group is one place where this is expected. Today every such case shows up as a DISAGREE, even when the subject is correct, and real faults get lost among these false alarms. I want a way for a run to substitute the architectural result for those known cases before comparing. The per-handler report should then say how many cases were corrected, so the correction stays visible.

At the moment, run_conformance computes the reference record `ref` for each input. It picks the subject result, either from the host results or from an in-process run_subject, and passes `ref` directly to compare_results. Nothing can adjust the reference in between. When the reference emulator is wrong for certain words, the harness blames the subject. run_options already lets a group swap the catalog and the subject. So the natural hook is an optional function pointer on run_options, correct_reference, that takes the case_input and a mutable case_result and returns true when it changed the result. Its default is nullptr, so the SVE group behaves exactly as before.

I keep `ref` intact and do not edit it in place. A small noinline helper copies it into a local scratch record, calls the hook, and hands back a pointer to either the original or the corrected copy. This costs one copy, and only when a hook is set. If the hook returns false, I still compare against the untouched original, which protects against a hook that scribbles on the record and then declines. The helper also increments a new handler_outcome counter, reference_corrected. print_outcome prints a line when the counter is nonzero, unless failures_only drops a handler with no disagreements, so a correction never passes silently as plain agreement. The correction happens only on the comparison path, after the reference-fault and skip handling.

A test should check several things. With no hook, results are unchanged. With a hook that returns true, the comparison uses the corrected record and the count goes up. With a hook that modifies the record but returns false, the original reference is still used.